In the lazily built row column, Tab goes through rows in the order they happened to be made, not in list order. After scrolling, rows built later end up at the wrong place in the focus chain. Keyboard users should be able to Tab through the made rows in list order, and through each row's controls in the order the row shows them, whenever each row was made.

Today makeRow parents the row to the column, records it in made_, shows it, measures it and places it. Nothing touches the focus chain. Qt adds a newly parented widget's children at the end of the window's chain, so a row made after scrolling, or one above rows already made, is reached by Tab out of list order. I'll add a private orderFocus(index, row) and call it from makeRow before the row is shown. It collects the row's controls that take Tab focus and belong to the same window. If there are none it returns. Otherwise it makes the row a TabFocus widget whose focus proxy is its first control, so the row moves as one block with its inner order kept. It then calls QWidget::setTabOrder to place the row right after the nearest made row above it.

If no row above has been made, I walk back along previousInFocusChain() to find the widget Tab reaches just before the column. That walk skips the column's own descendants, stops at the window, and leaves the order alone if it finds nothing. I rely on findChildren returning the controls in the order the row holds them, so that is worth checking. A test should make rows out of order, for example the last row before a middle one, and check that Tab walks them in list order. It should also check that Tab enters each row at its first control.